The course page's websocket connection only half follows the protocol. It acts on the first frame of each read and ignores any frames after it. A frame split across two reads is dropped. Fragmented messages are not joined. Pings and closes get no answer. Unmasked or binary frames are not refused properly. Real browsers fragment, ping, close and pack several frames into one read, so an end-of-course message can be missed. The connection should read every frame in order, join split frames and fragments, answer pings and closes, and refuse what browsers never send with the right close code.

Today the page's reader takes one frame per read. If a read holds several frames, only the first one counts, and the existing test `SeesOnlyTheFirstFrameOfARead` pins that down: a "3" followed by a "4" in the same read ends nothing. A frame whose bytes arrive in two reads is treated as broken and the tail is garbage. The older test says so in its comment about a cut-off end message. Unmasked client frames are accepted as ordinary text, which is why `TheEndMessageRunsTheClosingOnTheMainThread` could send its second end message unmasked and still expect a closing.

The root problem is that the reader works frame by frame instead of treating the connection as a continuous byte stream carrying messages. I want a reader that buffers across reads and returns one step at a time: a complete message, a frame to send back, a close, or a signal that it needs more bytes. Every caller can then loop until it needs more, which handles several frames per read and split frames alike. Patching the old frame reader to loop would still leave fragments, control frames and refusals to each caller, and the course page and the course server would each handle them differently.

The protocol details are what the tests have to pin down. A text message can arrive as a 0x01 frame, continuation frames and a final 0x80 frame, and a ping (0x89) can come between fragments. The ping is answered with a pong carrying the same payload, and the fragments still join into one end message. A close carrying 1000 is echoed back and the socket is then shut. A binary frame is refused with 1003 and an unmasked frame with 1002, and neither counts as an end message. On the server side, text that is not JSON gets a 1008 close. Payload length forms also matter. A 200-odd byte payload has to use the 16-bit length form to be a valid frame, so the per-connection test gets the medium form, and the repeated end message moves to the 64-bit form to exercise that path.

Several existing tests have to change with the behaviour. `TheEndMessageRunsTheClosingOnTheMainThread` now sends a masked frame, because an unmasked one would be refused. The old "broken frames" test splits. Wrong-typed and wrong-valued states and non-JSON text still change nothing. The split end message now proves that a frame across reads is read once it is whole, instead of being dropped. I leave out the large medium-length payload from that test, since it no longer stands for a broken case. `SeesOnlyTheFirstFrameOfARead` turns into `SeesEveryFrameOfARead`, and both orders in one read now give one closing each. In the server tests, the alternating masked and unmasked stream becomes all masked.

For the new page test I use a table of cases built on a small helper that sets the first byte. For each case I send the bytes and read back the exact expected answer. Where a close is expected I wait for the socket to shut, and then I check how many end messages reached the main thread. When none are expected, a short drain timeout keeps the test fast, and one end message gets the longer wait.

Edge cases to keep in mind include a control frame in the middle of a fragmented message, which must not break the join. A continuation frame with no message before it, and fragments mixed with a non-fragment text frame, belong in the reader's own table tests. Whether the page and the server share one step handler probably still needs a look, so the close codes stay the same in both.